The command-line tool opens a data folder even when a Levyholvi window already has that collection open. Two writers on the same collection can clash, so the CLI should refuse. It should exit with status 1 and print the same Finnish message the app uses: "Kokoelma on jo avattu toisessa Levyholvi-ikkunassa." Separately, the MusicBrainz source now exists in builds, so the failure tests should stop expecting it to be unavailable.

As far as the tests show, the CLI runs check, import and export against the --data folder without asking whether anyone else holds the collection. The application probably takes a collection lock when a window opens a folder. That lock lives in store/collectionlock.h as store::CollectionLock, built from a folder path, with held() reporting success. The CLI should take the same lock before it touches the folder, rather than use its own marker file, so the window and the CLI exclude each other through one mechanism. It should fail early with exit status 1 and the shared Finnish message. I still need to check where the CLI opens the store and make sure every subcommand goes through the lock. I also need to check whether the lock handles a data folder that does not exist yet, because the test locks dir/data before that folder is created.

The test builds a CollectionLock on the temporary folder's data path in the test process, asserts held(), then runs "check" and expects status 1 with the message in stderr. Because the CLI is a separate process, the lock must work across processes. The failure table also changes. MusicBrainz reading is now compiled in, so the "not in this build" row becomes a missing-file case: it imports @/x.json and expects an error starting "levyholvi-cli: @/x.json: cannot be read". That expectation has no trailing newline, so it is probably matched as a prefix or a substring.